PROGRAM can still flash a firmware file that was edited on disk after its code was confirmed, as long as the edit keeps both the file's length and its confirmation code. Any change since confirmation should make PROGRAM refuse the file.

Today `Programmer::program()` rereads the file and refuses it only if the length differs from `window_.file_size` or `confirmation_sum` differs from `window_.checksum`. A record can change one data byte and its own record checksum together. That keeps the length and, per the test comment, the confirmation code too, so both checks pass. Adding a stronger hash would only narrow the gap. The text is already in hand at browse time, so I'll store it whole as `file_text` and compare it exactly. `reset()` clears it the way it used to zero the size. `checksum` stays, since it still drives the confirmation code shown in `reply_box`.

In the test that confirms a file, boots, then changes it on disk before PROGRAM, I'll add a third case next to the two existing ones. It changes the first record's last byte from 04 to 05 and its checksum from F2 to F1. The test should pin down that PROGRAM is refused and nothing is sent, just as for the other two cases.